The NTP bench that compares Stellan's engine with chronyd always measures Stellan first and chronyd second in every round. Whichever runs second may gain or lose from what the first left behind, such as caches, scheduler state or a warmed-up machine. Three rounds by default is also too few to judge how steady the ratio is. I want the order to alternate between rounds and more rounds by default. I also want the spread of the rate ratio, both by wall time and by processor time per reply, reported as min / median / max, so a reader can tell a real difference from noise.

Today RunRounds reads the engine thread's scheduling counters, runs Measure against CNtpEngine::kPort, and reads the counters again. Then it does the same for chronyd on kChronyPort using ReadProcessSched. The order is fixed, so chronyd always follows Stellan. The median of the per-round rate ratios is printed, together with the median p99 gap, the loss counts and the median processor time per reply. The default rounds count is 3. With a fixed order, any systematic effect of going first or second lands entirely on one side, and three rounds cannot show how much the ratio varies.

I'll keep the two measurements as separate lambdas, one for Stellan and one for chronyd. Each writes into result and Sched variables declared before it, so the code after them stays as it is. On even rounds Stellan goes first, and on odd rounds chronyd goes first. The Print calls, the loss sums, the ratio, the gap and the cost vectors all keep reading s, c, s0, s1, c0 and c1 exactly as before. The existing summary line therefore doesn't change meaning. Alternating only balances the order when the rounds count is even, or nearly so. That is a reason to raise the default to 9, which gives five rounds with Stellan first and four with chronyd first. The bounds check in main stays the same, still 1 to 100 rounds.

For the spread I'll reuse the shared rounds helper that the grid bench is also moving to, rather than writing a min/median/max printer here. It takes a Sides value made of ours and base lists of costs, where each cost holds wall seconds, processor seconds and a count. PrintRatios with Per::Rate then prints ratios of replies per second. I push a cost only when both sides answered something, which is the same guard the cost vectors already use, so a round with zero answers on either side doesn't divide by zero. The wall figure comes from Result::seconds. I should check that this field holds the elapsed measuring time and not something else, because the ratio by wall should agree with the ratio of PerSecond. The processor figure is the scheduling-counter delta converted from ns to seconds. The count is answered, converted to double.

That means two ratio sets, one computed directly from PerSecond and one from the helper. They can differ slightly: the direct one pushes a ratio whenever chronyd's rate is positive, while the helper requires both sides to have answered. I'll keep the old line because the header comment describes it, and add the helper's output as a labelled line built with snprintf. The label includes the in-flight count so that the 8 and 100 runs can be told apart. 64 bytes is plenty for that label.

The header comment needs updating to describe the alternation, the min / median / max of both ratios, and that the wall median remains the headline figure. The usage line must say 9 rounds.

There's no automated test for the bench itself. What I'd check by hand is that with ROUNDS 1 only the Stellan-first order runs. With ROUNDS 2 both orders should appear, and the per-round Print lines still pair the right counters with the right server. The wall ratio median printed by the helper should match the existing median ratio, assuming Result::seconds is what I expect. The processor time ratio should be roughly the inverse of the per-reply cost ratio.